Point files saved on an old Mac end their lines with a lone carriage return. Batch transformation reads such a file as a single line, so the points are miscounted and not transformed one by one. Lone-CR files should work exactly like LF or CR LF files.

In_Fic::countLines reads the file in blocks of 1 << 16 bytes and counts only '\n'. A file whose lines end with a bare '\r' therefore gives a count of zero, or of only the line feeds it holds. The point reader is being switched so that a lone carriage return ends a line, and the line count has to agree with it. I can't just count '\r' as well, because CR LF would then count twice. So I keep one flag saying the previous byte was a carriage return. Each byte counts if it is a line feed, or if the previous byte was '\r' and this byte is not '\n'. The flag carries across buffer boundaries, so a CR LF split between two reads still counts once. A '\r' as the very last byte has no byte after it, so I add the flag once after the loop.

Elsewhere, the point file's LineReader is built with the option that makes lone carriage returns end lines. That constructor option probably needs checking in the LineReader itself. A batch test should write three points once with "\r" endings and once with "\r\n" endings. It should expect exit code 0 and the same three transformed lines, each ending in CR LF.